The data generator doesn't yet emit the round level, the yacht minigame, the letter level or the paintings. Their data is missing from the generated output. The generator should produce it along with the existing levels, and painting words should appear in the shared dictionary without duplicating Terminal entries.

The generator's main builds one DataSet by calling a series of kq::data_generator add functions, such as add_dna_levels, add_terminal_scene and add_photos_data. Then add_segment_sizes runs, and the data is written to root. The comment says add_segment_sizes must come last, because the "default" segment counts the entries made before it. So the four new calls go after add_photos_data and before add_segment_sizes, or their entries would probably be left out of that count. I include PaintingData.h and PaperPuzzlesData.h. The round, yacht and letter functions probably come from the paper-puzzles header, but that needs a look.

In the dictionary builder, painting_dictionary entries get the same filter as the differences entries. An entry is skipped when the Terminal text already has "-key-\r\n". A test should check that each new segment is present, that the default segment size counts the new entries, and that a painting key shared with the Terminal shows up only once.